The test sources don't follow the project's formatting style. Each test file should include its own header first, as the main include. After that come standard and third-party headers in sorted groups. Long calls and parameterised-test instantiations should be wrapped to the configured column limit. Right now the layout is hand-made and uneven. A stray <ostream> sits in its own group, and instantiation lists are indented loosely. Running the formatter over these files would produce noisy diffs. The goal is for the tests to match what the formatter emits, so later changes show only real edits.

At the moment the pack archive test starts with gtest. Then <ostream> sits alone in its own block, followed by the other standard headers. The header under test, "installation/pack_archive.hpp", is grouped with the test support headers. The UnsafeEntryName instantiation puts each UnsafeName on its own line with a four-space hanging indent, which is not the formatter's argument alignment. The other test files have the same problem. The pack download test pulls its main header in after gmock and gtest. The config test puts gtest before "runtime/config.hpp". Several long lines run past the column limit.

The fix is formatting only. I move the tested header to the top with a blank line after it, so a missing include inside that header shows up. I merge <ostream> into the sorted standard group. I let the instantiation arguments align under the opening parenthesis and bin-pack to the column limit. That is why "backslash_absolute" and "drive" end up sharing a line. I won't hand-tune those lines into some "nicer" layout, because the next formatter run would undo it. Matching the tool's output exactly is the whole point.

Nothing should change in behaviour. The UnsafeName labels and strings stay the same, including the NUL case built with an explicit length of 27. The name generator lambda stays the same too, so the generated test names don't change. I still need to check that the support headers keep their relative order and that moving includes breaks no build. That matters most if a header was quietly relying on something included before it. The existing suite passing unchanged, with the same test names, is the check.